The test that checks the main form's steps open in turn and that interrupting is allowed only after "Fertig" also checks that a full project is refused. That is unrelated, and it forces internal state. The test should cover only its own subject.

Right now StepsOpenInTurnAndInterruptingFollowsFertig takes and computes a section, then sets state.sectionIndex to 45 by hand. It clicks cmdNaechsteTeilstrck and expects the correction "Das Projekt ist voll: höchstens 20 Stränge mit je 45 Teilstrecken." with focus on cmdFertig and the index unchanged. Only then does it go on to Fertig. Writing the index directly probably leaves the calculation state out of step with what was actually entered. That matters more now that a project's document is replayed through steps::calculate and edits are checked against freshly typed projects. Besides, the capacity limit has nothing to do with step order or with when mnuItemArbeitunterbrechen becomes available.

So I drop that detour and leave the rest as it is. The test still expects the interrupt item disabled after computing the section, enabled after cmdFertig, and focus on cmdRstTeilstr. The full-project refusal still deserves coverage. I need to check whether another test already pins that message and the unchanged index. If none does, it should get a focused test of its own that reaches the limit without disturbing an unrelated flow.